The update dialog's texts and colours for the main window get set in two places: inline in TForm1's update-button handler, and again in a test helper that copies them. These copies can drift apart. There should be one shared definition that both the main window and the dialog tests use.

Right now TForm1::RzBitBtn2Click stops Timer1, marks the dialog open, and then assigns ten updatedlg globals one by one before it builds TdlgUpdate. These are the "No Updates available" text, the Start/Cancel/Close captions, the white dialog, the light-blue buttons and the black button font. The dialog test has its own setPartTexts in an anonymous namespace with the same values. If someone edits one copy, the test stops checking what the real window shows. I'll move the assignments into a function declared next to the inline globals in the updatedlg namespace and defined with TdlgUpdate. Then the form and DialogRig can each call it.

I'm keeping the globals as they are rather than turning them into constructor parameters. Other callers probably set different values, so the mutable-globals design stays. Nothing changes at runtime: the values and the call order before the dialog is built stay the same. The existing dialog tests should still pass once they call the shared function, and that proves the texts match.